A WAV or AIFF written by a tool that streams to a pipe gets flagged as cut off. Such a tool cannot know the final length, so it puts 0 or a huge placeholder in the data chunk size. Rendering one of these files prints the "shorter than its header says" warning even though nothing is missing. Such files should render silently, and really truncated files should still get the warning.

Right now headerClaimsMoreData scans libsndfile's log for a line that starts, after leading spaces, with "data" or "SSND" and contains "should be". If it finds one, it reports truncation. The check ignores the size the header actually gave. A streaming writer sets the chunk size to 0 or to something like 0xFFFFFFFF. libsndfile then logs a mismatch, we misread it as a cut-off file, and the warning fires.

I will read the number after the colon on the matching line with strtoull. I only report truncation when that number is above 0 and below 0x7FFF0000, which rules out 0 and the near-4GiB placeholders. If there is no colon, the announced size counts as 0, so the line is not treated as truncation. I considered comparing the announced size against the "should be" value, but the placeholder is what marks a streamed file, so checking the announced size alone is simpler. The include list needs <cstdlib> for strtoull. In the existing cut-off test, I will add a case that overwrites the data size with FF FF FF FF. That render should exit with status 0 and produce empty stderr, and the original truncation warning must keep firing.